Loading a small image file can stall the program for minutes and use gigabytes of memory. Its header can announce an enormous picture, and the decoder believes it. Images whose announced size could never become a texture should be rejected before any decoding starts.

Right now decodeImage reads the file's bytes, works out the kind from the content, and passes them straight to ilLoadL. The size is only checked afterwards, in shapeFits, against GL_MAX_TEXTURE_SIZE. By then the decoder has already allocated and filled whatever the header claimed. So I want this header declaration to expose a function that reads the width and height a PNG, JPEG, BMP or Targa header announces. It returns zero sides when the header is missing or cut short, so that case counts as a refusal. Both decodeImage and shapeFits should then use one limit: the driver's maximum capped at a fixed side.

There are edge cases. A JPEG keeps its size in the first start-of-frame marker, so I have to walk the segments to reach it. A BMP height can be negative to mean rows stored from the top, so I take its magnitude. PNG sides are 32-bit big-endian values and need wide storage. The tests should pin the announced sizes for each format, including an even PNG height above 16 bits and a top-down BMP. They should also check that truncated headers and a JPEG with no frame give zero.